SFTP uploads in the put command are the only ones that get their own curl upload buffer size. That makes them behave differently from every other protocol for an unproven speed gain. SFTP uploads should use the same curl upload buffer defaults as all other protocols.

Right now `TwPutCommand::Exec` sets up the read, seek and size options. Then, only when `IsSftp()` is true, it raises `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KB. The comment justifies this by saying libssh2 waits for acknowledgements of one buffer's writes before taking the next, so curl's 64 KB buffer leaves the link idle. That is a claim about libssh2 internals that this code cannot check. It also makes each read callback pull far more data on SFTP than on other protocols, so transfers are probably less uniform across protocols. I'd rather drop the special case than tune the number or add a setting, since either would keep an SFTP-only path that rests on the same unverified premise.

Everything else stays as it is: the seek callback, `CURLOPT_INFILESIZE_LARGE`, the `beforeRetry` fseeko to `from`, and timing through `startTimeMs`. I still need to check whether `IsSftp()` has other callers and whether anything else sets an upload buffer size. A test should confirm that an SFTP upload sets no custom upload buffer size, and that it still transfers the full length and resumes correctly from `from` after a retry.